The range ring count for moving targets has no upper limit. A corrupt or hand-edited settings file, or code that writes the count directly, can ask for a huge number of rings (for example 0x7fffffff), and the overlay then tries to draw them all. The count should be held to at most ten, both when it is read from the settings file and when rings are drawn. A negative stored value should mean no rings. The moving-target tests should cover this. They should also stop depending on building a real map tile on disk.

Today COverlayMovingTarget::num_range_rings is a plain static int. The settings persistor for "COverlayGPSPosition:" loads it from whatever value the file holds. DrawRangeRing probably loops up to that count without any bound. A stored 0x7fffffff, or a stray assignment from elsewhere, turns one draw into billions of ellipses. A negative value is just as meaningless. I want a firm ceiling of ten, applied in two places. Loading from settings should clamp the value, so the stored count itself reads back sane. Drawing should also clamp, because the static can still be assigned directly, bypassing any setter.

I could clamp only at load time, since that is where bad data enters. But the field is public and static, and the test itself assigns it freely, so a load-only guard leaves the draw path exposed. Clamping only in the draw loop would leave a nonsense number sitting in the setting and being written back out. So I clamp in both places. The exact mechanics in the persistor code still need a look.

The test fixture currently builds a Mercator kartile through CKartileMaker, writes it to a temp dir, reopens it with CKartile::Create and initialises the projection from its georef. That is a lot of machinery just to get a projection. I'll fill Geo_ref_coeff_t by hand instead: a north-up linear mapping at 5000 pixels per degree of latitude, with longitude scaled by cos 50.8°, centred on -1.2°. That gives the same square pixels of about 22 m without touching disk. The frame, view and pixel-probe helper move into the fixture. The old settings are saved and restored with a tuple, and the near-a-pixel colour check becomes a member usable with any colour.

The main drawing test should set the count to 1000 directly, bypassing the setter, with a 0.2 nm radius. It should check that red appears at ring distances 1 through 10 north of the target and not at 11. It should also check that no ring falls between rings 1 and 2 to the west, and that the vector's midpoint is drawn. The vector length is still one nautical mile for 6 knots over ten minutes. I'll drop the north_cos and north_sin assertions; with a north-up linear projection they no longer say much.

A separate test should push strings through the persistor with CAttributes and LoadFrom. The cases are "0x7fffffff" and "0xb" giving 10, "0x4" staying 4, and "-3" giving 0. This checks both the ceiling at eleven-and-up and the floor below zero.

The "nothing extra" test becomes a table of four cases: too slow, vector switched off, a (0, 0) position, and latitude 999. Each case builds a fresh Target through a constructor that takes position, course and speed, so no state leaks between cases. The own-position test keeps its check that the heading triangle points east. It now uses the tolerant colour probe and, afterwards, parks theLatestPosition at 999/999 rather than restoring the old coordinates. The best_source assertion goes; the triangle pixels already show the heading was used.